When the chat look changes so that a text style switches between bold and normal, lines already on screen keep their old weight. New lines are fine. Words shown earlier, including ones whose weight was toggled by bold codes, should take on the new base weight so the whole view stays consistent.

Right now `applyLook` stores the new look, rebuilds the fonts and re-measures every word using its stored `word.style`. That style already holds a resolved `bold` value. It was worked out when the line was added, starting from the style's weight then in force, with each bold code flipping it. A new look therefore changes fonts and widths but never that bit, so old lines keep the old base weight.

I can't re-parse lines from the stored words. But a code only toggles, so when a base style's weight changes, every word of that base should flip its bold bit. I compare `bold` per base between the old `m_look` and the new look, then flip each word whose base's weight changed, before re-measuring. I size the array at 3 bases, which is probably the number of `TextStyle` values; that needs a check. A test should add a You line with a bolded middle word and an Other line, turn on You bold, and expect 1, 0, 1, 1, 0.